The simulated printer on the pseudo-terminal only behaves well on the line. It answers each frame once, and otherwise it is quiet. That means nothing tests how the host copes with a printer that sends the same acknowledgement twice, or with a line that picks up stray bytes. I want the simulator to be able to do two more things. It should optionally send every acknowledgement a second time, a chosen number of milliseconds after the first. It should also optionally write one junk byte (0x55) at a fixed interval, no matter what is going on. Both are off by default, so existing behaviour stays the same.

Today handleFrame plans the reply pieces for a frame and appends each one to pending_ with a due time of now plus the piece's offset. writeDue then pops entries from the front while they are due, and nextTimeoutMs takes the earliest due time in the list. writeDue's loop only works because pending_ is sorted; nextTimeoutMs looks at every entry. The comment in run says the replies are queued in due-time order, which is arrival order. Plain appending keeps that order only because every reply is due relative to its own frame's arrival.

A repeated acknowledgement breaks that rule. Its copy is due repeatAckMs_ after the original, which can fall after the replies to frames that arrive later. Babble bytes are due at whatever moment writeDue fires. So appending is not enough any more. I'll add a queueReply helper that walks back from the end and inserts before any entry with a later due time. Ties stay first-in-first-out. The common case, where the new entry belongs at the end, costs nothing extra. I'd rather keep one ordered list than sort inside writeDue or run a separate babble queue. That way writeDue's front-pop loop stays unchanged. The comment in run no longer holds, so I'll drop it and put the ordering note on the helper. I'll read the clock once per frame so a piece and its repeat share the same base.

For babble, writeDue checks whether babbleMs_ is set and now has reached nextBabbleMs_. If so, it pushes nextBabbleMs_ forward and queues a single 0x55 byte due now. The existing loop then writes that byte in the same pass. nextTimeoutMs has to include nextBabbleMs_, otherwise poll may sleep through a babble tick. nextBabbleMs_ starts at 0, so the first junk byte goes out as soon as writeDue first runs. The header needs setters and the new members, probably with command-line options in the printer executable to match. A test should check that a repeated ack arrives twice, in due-time order alongside later replies, and that babble bytes keep arriving while the host is silent.